The version 1 and version 2 archive tests repeat the same scaffolding. Each file has its own copy of the entry-name reader, its own temporary folder with the "a.arc" path helpers, its own chain for inflating an entry's stored chunks, and its own inline block that reopens the archive for writing and adds one more file. Any fix to one copy has to be made again in the other, and the two drift apart over time. I want this shared setup to live in one place so both suites behave identically, and I want the test bodies unchanged in what they check.

Right now V1Test and V2Test each derive straight from ::testing::Test. Each holds its own TempDir dir with Arc() and ArcPath() pointing at "a.arc", and each defines a file-local EntryName that fills a 260-wide WCHAR buffer through GetFile. Their Content helpers both come down to Inflate(Join(SplitChunks(...))). The appending tests each open a CKvMorvel for writing (version 1 or 2), write a pattern file under src/, add it as "d\<name>" with no descriptor, and close. These are the same steps in both files.

I'll move all of it into the shared v1v2 util. I considered a free function that takes a TempDir for the append step. A fixture base class is a better fit because the dir member and the Arc/ArcPath helpers already belong to fixtures. So ArchiveTest owns dir, Arc, ArcPath and an AppendFile(version, name, content). EntryName and a StoredContent(bytes, offset, stored) become free functions, and each suite's Content keeps its own signature but calls the shared one. The header will need gtest because it now declares a Test subclass. The util's source needs sys/stat.h. AppendFile will call mkdir on src/ first, since a suite's Create probably made it already and mkdir on an existing folder does no harm. The ASSERTs inside AppendFile only return from that helper, so a failure there does not stop the calling test. The failure is still recorded, though, and the reads that follow will then fail visibly.

No behaviour should change. The tests stay the proof: the existing V1 and V2 appending tests must still find two catalogue entries, with the new data written over the old catalogue offset read at byte 20. Everything else should pass as before. Both suites must compile without their local EntryName copies.